In a grouped grid, the operator can stand on a group row, for example the collapsed "Cluj" group when grouping by location. When the rows then change so that a group appears or disappears before it, the grid loses track of that group. A row can arrive in a new first group, a save can move a row into one, the first group can empty, or the owner can read all rows again. Afterwards the marked row, the current row and "+" can end up on a different group, or the group focus is dropped. The group the operator stood on should stay current for as long as a group with the same values exists.

Today DataGrid remembers the group row the operator stands on as currentGroup_, a plain index into the model's groups. The model rebuilds its groups whenever the source rows change, and the index then means whatever group now holds that number. onSourceRowsChanged only drops currentGroup_ when the view's current row is no longer a group row. So if "Arad" is inserted ahead of "Cluj", currentGroup_ still says the old number, which now names a different group. focusedViewRow then returns that group's row, the indicator marks it, and setGroupExpandedAt acts on it. onSourceRowsReset handles this differently: it clears currentGroup_ outright, so a re-read of the rows always throws the operator off the group row.

The root problem is that a group's number is not its identity. The model already knows what is stable: every group carries a path, which is its values from the outermost level. endSourceEdit and endSourceLayoutChange each build a local path-to-group hash to carry group rows across a rebuild. So I'll store the current group by its path, in a QString currentGroupPath_ that is empty on a data row. I'll resolve it to a number only when needed, through a currentGroup() helper that asks the model, plus a setCurrentGroup(group) that records the path after a bounds check against groupCount(). Every place that now sets currentGroup_ to -1, except in onSourceRowsChanged and onSourceRowsReset, becomes a clear of the path.

I could instead patch onSourceRowsChanged to re-derive the group from view_->currentIndex(), since the persistent index is already mapped by path. That doesn't cover onSourceRowsReset, where no mapping survives. It also keeps two sources of truth that can disagree. Keying by path covers change, layout change and reset the same way. The removed check in onSourceRowsChanged and the unconditional clear in onSourceRowsReset can both go. After a reset the group simply stays current if a group with those values still exists.

On the model side I'll expose groupPath(group) and groupOfPath(path). focusedViewRow calls currentGroup() on every sync, so rebuilding a hash each time would be wasteful. Instead the model keeps a mutable QHash that it fills on first need and clears wherever groups_ is rebuilt. That means buildGroups and endSourceEdit, where groups_ is cleared before the rebuild. The two local hashes in endSourceEdit and endSourceLayoutChange then become calls to the same lookup. I need to be careful that nothing reads the cache between clearing groups_ and rebuilding it, or it would be filled from a stale or empty list. The isEmpty guard combined with the non-empty groups_ check helps there.

For edge cases: when the group vanishes, groupOfPath returns -1 and focusedViewRow clears the path and falls back to the focused data row. The same fallback applies when the group exists but its row is not shown, such as inside a collapsed parent, because groupRow returns -1. An empty path means "no group", so I should confirm that a real group's path can never be empty, for example with an empty value at the outermost level. That still needs a look in how the model builds paths. setCurrentGroup with an out-of-range number clears rather than asserting.

The test should put the operator on the collapsed "Cluj" group, then apply each kind of disturbance: an insert creating a new first group, a value edit moving a row into one, removing the rows of the first group, and replacing all rows. After each one, the current index and the marked row should be Cluj's new row. Pressing "+" should expand Cluj and nothing else, and the current row should still be Cluj afterwards.